When a session reconnects, its login phases run on the trade library's delivery thread and read the session's login texts (account, broker, user id and the like). The user can change the trade password on the GUI thread at the same moment. Nothing coordinates these two threads, so it is a data race. Both must be able to happen together: the last password set should stick, and the login should still complete.

Today `commumodule` keeps `m_tradeLoginParam` as a plain `std::optional<tradeLoginModel>`. A free `loginText` helper reads fields straight out of it, and `getSessionDomainNs` dereferences it directly. The class comment says the login parameters belong to the GUI thread, but reconnect phases break that rule by reading them from delivery threads. Meanwhile a password change probably writes into the same object on the GUI thread. `tradeLogin` assigns it and `clearCommumodule` resets it, also with no lock. I'll give the login parameters their own mutex, `m_loginMutex`, rather than reuse `m_shareMutex`, so this lock stays narrow and doesn't grow what the share lock guards. `loginText` becomes a member that copies the QString under the lock, because handing out a reference would escape it. A `hasLoginParam` check replaces the bare optional tests. `getSessionDomainNs` goes through `getLoginBroker`. The assignment in `tradeLogin` and the reset in `clearCommumodule` also take the lock. `updateTradePassword` and any other writer of the parameters still need a look to confirm they lock too. The class comment moves the login texts into the shared list.

The test should push many login-completion phases onto a delivery thread while the GUI thread repeatedly changes the password in between: 50 phases, each followed by 20 updates. After waiting for delivery, it checks two things. The stored password equals the last one set, `pw49`. The account reports it is logged in. It is most telling under a thread sanitizer.